The window icon ships as an ICO file in the embedded asset package. On platforms that ask for every size of a window icon when a window is made, as X11 does, the program has to decode every image of that ICO and load the ICO image plugin at startup. We want the build to do that decoding ahead of time. The icon's images should ship ready to use, in the file's order and exactly as Qt would decode them, so that showing a window decodes nothing and loads no image plugin.

Today the build tool's ImageCopies pass goes over the packaged files and keeps only those that Kit::ImageCopies::IsCopied accepts. Those are the PNGs, and each one gets scaled-down copies written as premultiplied pixels through CopyEntry. An ICO file passes through the pass with nothing stored for it. At run time the icon can only be built by decoding the ICO with Qt's plugin, and when every size is requested at once, every image in the file gets decoded.

My plan is to reuse the copy format rather than invent another. Before the IsCopied test, the loop checks IsIcon and hands the file to a new helper. That helper reads the bytes through a QBuffer and a QImageReader fixed to "ico" with auto-detection turned off, so a file that merely has a .ico name is never decoded as something else. For each index below imageCount it calls jumpToImage and read, and stores each image as a CopyEntry under IconImagePath(path, index). In front of those it places an IconEntry at the icon's own path that lists all the sizes. Images get numbers rather than size-based names because one icon can hold two images of the same size at different colour depths.

The build has to fail loudly in two cases. The first is an image that will not decode; that message carries the index, the path and reader.errorString(). The second is a file with no images at all. The header comment should also say that icons are now part of the second package. A test should check three things for the packaged logo.ico: IconImages returns as many images as the reader counts, each one equals Qt's own decode converted to ARGB32_Premultiplied, and the QIcon's availableSizes matches those sizes in order.